The text decoder takes its own two-value encoding enum. Meanwhile the encoding guesser returns a separate five-value guess type with its own name function, and the lyric stream is fed an optional decoding. These are three ways of naming the same thing. Callers have to translate between them and may not agree on what each means. The wanted outcome is one shared notion of text encoding that the guesser, the decoder and the lyric stream all speak. With that, a guessed encoding can be handed straight to decoding.

In this ICU-backed decoder, converterName, toUtf16 and decodeToNfd all take SourceEncoding. That enum is declared in the decoder header and has only Utf8 and Windows1258. converterName picks "UTF-8" for Utf8 and "windows-1258" for anything else. I am moving the header over to TextEncoding from text/text_encoding.h, which the guesser will return as well, so this file has to follow. Swapping the parameter type and comparing against TextEncoding::Utf8 is the whole edit here. The fallback logic stays unchanged: a value that is not Utf8 still goes to the windows-1258 converter.

The wider enum has new edge cases. Ascii, Viqr, Vni and ViqrVni can now reach decodeToNfd, and with this code they read as Cp1258. The header comment has to document that, saying the argument is Utf8 or Cp1258 (see isDecoded) and that anything else is treated as Cp1258. The Windows decoder needs the same signature change, and the guesser's cp1258Misses now passes TextEncoding::Cp1258. The tests switch to TextEncoding::Utf8 and TextEncoding::Cp1258, plus ViqrVni where std::nullopt stood. They should still pin down that each Vietnamese letter gives the same VIQR stream whether it is read from NFC UTF-8, NFD UTF-8 or Windows-1258.